The link's status codes, fault codes, frame byte offsets and a couple of timing values exist only as bare numbers, repeated separately in the communication worker, the main window and their tests. A reader has to remember that 2 means "TCP connected" or that -3 means "link lost", and nothing keeps the copies in step if one side changes. Each of these values should be defined once, under a readable name, and used everywhere, including the tests. The protocol, the timings and the behaviour must stay exactly as they are today.

Today the main window's tests drive the connection sequence with raw integers. `CommInitStatus` is called with 1, 2, -1 or -2, and `CommunicationCheckout` with -2, -3 or -4. The data tables expect a link type of 1 or 2, the heartbeat interval is checked against 3000 and the answer timeout against 10000. The acknowledgement check slices the frame at byte 6 to get the sequence number. The same numbers appear on the other side as well. The main window keeps its own `HeartbeatMs` and `FramePayloadOffset = 9`. The worker keeps `MinFrameSize = 10` and `AckSize = 4`, and reads payload bytes at 9 and 10 in `messageKey`. The link test compares against 2 and -2.

These numbers form a contract between the worker, which emits them, and the window, which interprets them. Nothing ties the copies together, so one side can drift from the other without any error. The numeric overlap also hides intent. A -2 from `InitStatus` means the TCP connection failed, while a -2 from a checkout means a frame went unacknowledged. Only the call site tells them apart, and a reader of the test table has to know which.

My plan is to put the link vocabulary in shared headers under share, since both the communication code and the window already include from there. One header holds the status and fault values, including the MP3 states the window switches on. The other holds the frame layout: the sequence and payload offsets, the minimum frame size and the ack size. The status codes and the fault codes get separate names even where they share a value, because they answer different questions. The worker's private `ackFor` helper and its local constants give way to the shared layout. The window's anonymous-namespace constants go too. The heartbeat and default answer timeout need to be readable from the tests, so they probably belong on `MainWindow` itself rather than in a file-local namespace. I could also switch the slots to take enum types, but the signals carry plain ints across a queued connection today, and QTest columns are declared as int. Keeping int parameters avoids touching the signal and slot signatures. The tests then need an explicit `int(...)` where a named value goes into a row.

Some values must stay raw on purpose. The "unknown code" row passing 3 and the "unknown fault" row passing -7 exist to prove that unlisted values are ignored. Naming them would defeat that. The row names and the string selectors such as "fault -2" can stay as they are, because they are only labels. I also have to keep the values identical: 2 connected, 1 serial opened, -1 serial failed, -2 TCP failed; -2, -3 and -4 for the faults; 6 and 9 for the offsets. Then the existing expectations, such as the "USB断开 !" box on a lost link, still hold unchanged.

Elsewhere, the store defaults use 2855 and 100 in the same unexplained way, the load and save actions count up to 12, and `Mp3CurrentStatus` checks 1 through 4. These should use the data model's named limits and the MP3 state names while I am in this area. The link test should also compare against the named TCP outcomes, and it should cut frames at the payload offset instead of at 9.

The tests should pin down that each named status still drives the same path. A serial or TCP success sends FF F7 and records the matching link type. A serial failure moves on to the next candidate port, or falls back to TCP after the last one. A TCP failure shows the error and re-enables the window. The ack's last byte should equal the frame byte at the sequence offset. The heartbeat and the answer timeout should equal the class constants, so the tests follow the code instead of holding their own copies of the numbers.